Network clients on an rfc2217: share should be able to change the serial line: speed, frame, flow control, DTR/RTS, break and purge. Today these requests can wait for queued output to drain. They arrive from inside the wait, so they must take effect at once and never wait again.

This server header defines line_action and the PURGE_INPUT/PURGE_OUTPUT bits itself, and pulls in base/line_transport.h only for modem_state. The line module offers line_set_frame, line_set_break and line_purge. Before acting, line_set_frame calls send_queued_first, and so does line_set_break when it turns the break on. The tty set_frame applies with TCSADRAIN. A client's request comes from inside the wait, and that wait must not wait again. So I want one line-level entry, line_act_now, that takes a line_action and applies it immediately. The type moves into base/line.h so both sides share it, and this header includes that instead. Keeping three separate setters and adding a "don't wait" flag to each would be clumsier than one switch over the kinds.

Each frame kind changes only its own field of line.settings and records it only if the driver takes it, so a refusal keeps the old settings. Speed and DTR/RTS are recorded the same way. Break is not stored, and purge always reports success. The tty set_frame switches to TCSANOW. Callers of the old three functions still need a look. A test should show that a client's frame or speed change takes effect while output is still queued, and that a refused rate leaves the settings as they were.